The journal needs to make clear which lines belong to a workflow run and which do not. Things a page or the user does outside any workflow, such as a request the engine refused, a download it blocked, or an ad the user validated on the page, must be written with no run attached. Lines written while a workflow runs, from its start to its end, must carry that run. Nothing may be written before the journal is opened. Without this, someone reading the journal cannot tell a workflow's own actions from what happened around it.

The journal writes one JSON object per line. Each has an "event" field and, depending on the event, fields such as "run", "host", "address", "reference", "state" and "detail". A run is opened with BeginRun and closed with EndRun. Events can also arrive at other times: before Open is called, between runs, or after one ends. That happens for RefusedHost, RefusedDownload, StockState and Click. The risk is that a line outside a run picks up a run it does not belong to, for example a stale one left over after EndRun. The other risk is that something reported before Open gets lost in an odd way or written somewhere unexpected. The rule I want is simple: the "run" key is present exactly between the start and end lines, and absent everywhere else.

I will check the whole journal in one test rather than event by event. The test writes a refused host before opening, then a refused host and a click after opening but before any run. Next come a run with one stock state, then a stock state and a refused download after the run ends. The test then reads every line back and reduces each to a short text: the event name followed by whichever known keys are present. Run identifiers change from one execution to the next, so I replace any "run=" followed by digits and dots with plain "run". That keeps the comparison stable and still shows whether a run was there. It also assumes the identifier is stored as a string of digits and dots.

The expected lines pin down several edge cases at once. The early refused host must produce nothing. The refused host's address must be written without the user, password or query; only the scheme, host and path remain. The click outside a run must produce no line. The start, stock and end lines must carry the run. The VO-2 stock state after EndRun and the refused download must carry none. An empty detail must leave the "detail" key out rather than write it empty.

Comparing the whole ordered list also catches extra or missing lines, not just wrong fields. I need the QRegularExpression include for the substitution. The journal code itself probably needs a look to confirm that EndRun clears the current run and that writes are ignored until Open.